Ticker, BackgroundTask and PacedBatches live under ui/common even though nothing about them is tied to widgets. Core-side code such as the player has to reach into the UI layer to use them, which blurs the layering. They should live with the core code in their own namespace, and every user should keep working unchanged in behaviour.

Today the Player header includes BackgroundTask.h and Ticker.h from ui/common. Its constructor takes a TickerFactory that defaults to timerTickers(). It exposes Timer2() as a Ticker&, and it holds a unique_ptr<Ticker> and a BackgroundTask for importing. The same helpers are used by FrmAbout, FrmTip, Viewer and PlayerLyrics, and the player source also uses PacedBatches and TaskControl. These are task and timing helpers, not UI. I want them under core/tasks in a tasks namespace so core code can use them without depending on ui.

I will move them outright rather than leave forwarding headers in ui/common. Every user has to be updated anyway, and keeping the old paths alive would leave the wrong dependency open. This header then needs its includes switched to core/tasks. Ticker, TickerFactory, timerTickers and BackgroundTask all get the tasks:: qualifier, including in the constructor's default argument. The source file needs the same qualifiers on TaskControl and PacedBatches. It also calls songExtension and albumSongPath, which move from player:: to names:: along with the SongNames header.

Nothing should behave differently. The existing tests probably just need their includes and qualifiers adjusted. A build of every target is the real check, and the tests that drive Timer2 through a fake TickerFactory should still pass.